The headless autoplayer calls a level an invariant failure when a logic step runs past its slow-step limit. The step is timed by the wall clock, so a busy machine can fail a run when the game did nothing wrong. The limit should count only the work the step does.

Today AutoPlayer::Step times each LogicWrapper call with std::chrono::steady_clock and compares the elapsed milliseconds with options_.slowStepMs, which defaults to 50. When the process is descheduled, for example on a loaded CI host or with other programs sharing the cores, that wall time grows even though the step's own work has not. The result is a false "invariant" result. I want the measure to be the calling thread's CPU time. I'll add a small helper in the header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and use it around the logic call. Measuring process CPU time would also count any other threads, so thread time matches a single step more closely.

The slowStepMs comment in the options struct needs to say it is CPU time, and the problem message should say "ms of CPU time" so nobody reads it as wall time. A test should check both sides. A sleep of about 60 ms must add well under 50 ms of CPU time. A busy loop must add at least a few milliseconds, so the helper is not simply returning a constant.